Starting Tolvek a second time without a URL opens a second full program on the same data and settings. Both then write the same files, and whichever saves last silently discards the other's changes. A headless scripted run can also rewrite files while a window still has them open. I want one program per data folder. A plain second start should bring the running window to the front and exit. A scripted run on a folder a window is using should refuse with a clear message and a non-zero exit before touching anything. Runs with a different XDG_DATA_HOME and XDG_CONFIG_HOME should still run side by side.

Today `runMain` hands a URL to a running program only when the start has one. A plain start skips that step, builds the application, and calls `channel.listen`. If listening fails, it just logs and carries on as a second program. The headless branch goes straight to `runScriptFile`. The socket path is also a fixed "instance" name under the runtime or cache folder, so it ignores which data folder a run uses. Two runs on different folders therefore compete for one socket, while a plain second run on the same folder is never stopped.

I'll name the socket after a hash of `dataHome` and `configHome` and put a lock file beside it. A failed connect can't tell me whether a program is running: the socket may be stale, or its owner may not be accepting yet. An `flock` held by the running program settles that, and the kernel drops it if the program dies. `isHeldElsewhere` only probes with a non-blocking shared lock, and it treats a missing lock file as free. `listen` gains a come-forward callback, which here is `WindowHost::raise`. `comeForward` sends a fixed message over the same path that `handOver` uses, so both share one send routine.

In `runMain`, the headless path checks the lock first. If a window holds the folder, it prints that "a Tolvek window is using this data folder", suggests other XDG folders, and returns 3. An interactive start tries to listen. If that fails because the lock is held elsewhere, it retries a hand-over, or a plain come-forward when there is no URL, up to 50 times with 100 ms between tries, because the holder may have just started and not be listening yet. Once a message is taken, it returns 0.

If the lock is still held after that, the holder isn't answering, so the start exits with 3 and the last reason. If the lock was released in the meantime, the start loops once more to take over. A second round that fails again ends the start rather than spinning. Any other listen failure is still only logged. The application is now created only after all this, so a second start never builds one.

The test should pin down several things. A plain second start returns 0 and never calls the delegate factory. The running program's forward callback fires exactly once, and no URLs arrive. An unsaved setting in the running program survives, and defaults.plist is byte-for-byte unchanged. A headless run against the held folder returns 3 with that message and never launches. After switching both XDG variables, the folder isn't held and a new channel can listen.